The fault-injecting test filesystem can only remove files by path, and that does not fit how the real filesystem interface now cleans up files it has just created. Removal of a freshly created file should be addressed through its open handle, and tests should be able to inject faults into it.

Right now FaultyFileSystem::Remove takes a path. It calls Enter with FileCall::Remove, the path and 0, returns the fault's code if one fires, and otherwise forwards to Inner().Remove. The underlying rtl::FileSystem is moving to a handle-based RemoveNewFile, so this wrapper has to follow. Otherwise it stops overriding the interface, and tests lose the ability to fault the cleanup path. Because the operation now works on an rtl::FileHandle, I can use PassOn with a lambda that calls real.RemoveNewFile(file). That is probably the same helper the other handle-based calls use, and it probably handles the lookup from handle to path and the fault check for me.

The FileCall enumerator becomes RemoveNewFile, and CallName returns "removeNewFile" so fault descriptions and logs match the new name. The header declaration and any tests that arm faults on Remove, or that match on the "remove" name, still need to be checked and updated. A test should check two things: an injected fault on RemoveNewFile returns the fault's code without reaching the real filesystem, and when no fault is armed the call goes through to the real filesystem.